The quote subscription and foreign request code holds Python references in plain nanobind objects in some places and in the project's owning wrapper in others. Attribute lookups, spec lookups, product kinds, frames and sequence items also do their own null checks and error raising, each written a little differently. Some of these steps can run user code, such as a subclass's `__getattr__` or a sequence's `__getitem__`. The wanted outcome is one consistent way of holding these references and of reporting failures on those paths, so that no place can leak a reference or drop an error.

Today the helpers in this file mix two styles of reference. `attr_of`, `format`, `product_kind` and the locals in `send_request` hold `nb::object`, while `userid` already holds `Owned`. `is_x_product` fetches the fifth character through `run_or_park` wrapped in `nb::steal`, then checks validity and calls `nb::raise_python_error` by hand. `format` goes through nanobind's `.attr` instead of the project's `attribute` helper. Two conventions mean every call site has to remember which one it has, and every hand-written null check is one more place a step can be missed.

I am moving all of it onto `Owned`. `attr_of`, `format` and `product_kind` return `Owned`, and `format` uses `attribute(names.get<"Format">(), interned(member))` so the lookup follows the same path as the others. The locals `spec` and `frame` in `send_request` become `Owned`. The item fetch in `is_x_product` becomes `parked(...)`, which I expect to combine the run-or-park step with the steal and the error check. I prefer this to adding more `nb::steal` plus `is_valid` pairs, because a single helper cannot forget the check.

Callers have to follow. `subscribe_list` still returns `nb::object`, so it converts with `std::move(list).object()`. `ProductEntry::send` wraps the borrowed kind in `Owned(...)` so both branches of its ternary have the same type. The overseas sender and the tick builder get the same treatment, including `length_of` in place of a raw `PySequence_Size`. I should confirm that `call_method` and `session::send_on_session` accept `Owned`.

Tests should cover three cases. A product id longer than five characters with an X or x in position five takes the x form. An id whose `__getitem__` raises propagates that error instead of crashing. A subclass attribute that raises during a subscribe surfaces its exception.